When a local LUT folder is listed, a single drawing can take every finished entry at once. That stalls the window, and the decoded pictures pile up in memory. The window should keep drawing and answering while a large folder loads.

Today OrderedWork::take calls done(i) for every finished item in order and stops only at an unfinished item, at a failure, at a stop, or at the end. If the workers have run ahead, one call drains the whole backlog on the UI thread. I plan to give take a `most` bound that defaults to SIZE_MAX, so existing callers keep their behaviour. A loop counter n returns false once n reaches `most`, unless every item has been taken. Because an exception of work(i) only leaves at i's turn, stopping early does not skip a failure; it just leaves it for a later call. I am adding a cheap nextFinished query that takes the mutex and checks taken < count && finished[taken]. The caller can use it to decide whether to post an empty event instead of waiting for the next refresh.

I also need <cstdint> for SIZE_MAX. LocalListing has to pass `most` through and expose the query. A test should check three things: take with most=k calls done exactly k times and returns false when more have finished, a later call resumes in order, and a failure at a later item still rethrows at its turn.